Days whose yield is unknown are charted as 0 in the yield and usage charts. This happens when the day began without money, or when the yield is infinite or NaN. A 0 falsely claims the day broke even. Such days should appear as gaps, not as a zero point, so that the charts do not misstate results.

Right now `trade_report::chartedYield` turns any finite yield into a percentage by multiplying by 100. It maps every non-finite input to 0, and that covers +infinity, -infinity and NaN. The unit test pins down this mapping. The account-stat chart tests also expect a 0 wherever the reply's `investyield` is not finite. The cause is that 0 was picked as a drawable placeholder, but it reads as a real value. Returning NaN instead lets the chart treat the point as missing. I am keeping the NaN at this one conversion rather than filtering days out, because dropping them would shift the day indices that the series is drawn against.

The test for this function should check 0.0123 → 1.23 and that each of the three non-finite inputs gives NaN. EXPECT_DOUBLE_EQ cannot compare NaN, so each of those needs an isnan check. In the other chart tests, the expected zeros become NaN gaps. The case where the usage column held 0 for a negative usage rate now expects NaN, which probably comes through the same helper. The drawing side should also be tested: pressing where a gap would sit must show no yield, and the days after it must still read their own values.